Grid-based meshing slows down badly on models with many key points and long outlines. Snapping key points onto the grid compares each key with every other key on the same grid point. Deciding whether a key is a corner of the outline or of an opening walks every outline and opening piece for each key. Both costs grow quadratically. Placing grid nodes also recomputes the unit factor at every grid point. The pass should scale to large models and produce exactly the same key placement and node layout as it does now, in the same order.

Today `KeySnapper` stores each key's grid point in `at_` and answers every question about it by a linear scan. `separateInputKeys` looks at every earlier input key m for each k and keeps the ones where `at(m) == at(k)`. The crossing-key pass looks at every crossing key c. `separateCrossingKeys` looks at every later j. `heldByKey` scans the whole range from first to last. `isBorderCorner` fetches `basDelaunay()` and tests the start point of every outline piece and every opening piece against the key, within `KeyTolerance()` in both coordinates. All of these sit inside loops over keys, so the work is quadratic in keys or in keys times outline pieces.

My plan is to index keys by grid point. The map goes from the cell key of a `GridIndex` to a vector of key numbers, kept in ascending order. I will use the existing `cellKey`, but I still need to confirm that it is exact for grid indices in the grid's range. If two grid points could share a key, `heldByKey` and the separation loops would see false neighbours. A single query answers every loop: given a grid point, return the first key after `after` and strictly before `before` there, or 0. An `upper_bound` on the sorted vector handles that. The loops then become "start at the lower bound, ask for the next after the one just handled". `heldByKey(where, first, last)` becomes a query from `first - 1` to `last + 1`. Every write to `at_` outside the constructor has to go through one setter that removes the key from its old vector and inserts it sorted into the new one. Otherwise the index drifts. Those writes are in `separateCrossingKeys` and in the mover.

Order matters because the result must not change. In the old loops, a key that moves can change `at(k)` or `at(i)` partway through, and each later comparison reads the current value. If every query re-reads `at(k)` and continues from the last key handled, the new code visits the same keys in the same order, including after the mover relocates k, i, m or j. Keeping the vectors sorted is what preserves "in order". An unordered set of keys per cell would lose it.

For border corners, I will collect every piece start once in the constructor, bucketed by square cells whose side is four times the tolerance. A point within the tolerance of a key then lies in the 3 by 3 block of cells around it. The bucket key is a hash of the two cell numbers, so collisions only add candidates, and the `CloserThan` test still decides. The cell computation needs guards. A zero tolerance would divide by zero, so I will floor the cell size at 1e-30. A NaN coordinate maps to cell 0, and huge values are clamped before the integer cast. This precomputation assumes the outline, the openings and `KeyTolerance()` do not change while the snapper lives. That seems to hold, since it is built from those globals in one pass, but I want to confirm it.

The same idea is going into key lookup and the pattern tests elsewhere. In `PlaceGridNodes`, `UnitFactor()` is constant during the pass, so I will read it once before the loops.

Tests should compare key grid indices and node placement before and after on models with many coincident keys. They should include input keys that share a point and a mover that shifts the key being iterated. They should cover crossing keys that collide repeatedly, and keys near a corner that straddle a cell boundary or sit just inside and just outside the tolerance.